The C++ sources around the macOS update checker, the update banner, timezone sync and their tests use an inconsistent layout. Many `if` statements put the condition and the `return`, `throw` or `co_return` on one line, and some lines run much longer than the rest of the code. This makes early exits easy to miss, breakpoints awkward to place on the body, and later diffs noisy. The code should follow one layout: every guarded statement on its own line and long lines wrapped. Behaviour, messages and tests must stay exactly as they are.

Right now the checker file mixes styles. Helpers such as `requiredInteger`, `optionalString` and `optionalBool`, `isAllowedURL`, `defaults()`, `check`, `fetch`, `evaluate`, `dismiss` and `currentBuildNumber` mostly write a guard and its action on a single line, for example `if (!nam) nam = new QNetworkAccessManager(...)` or `if (elapsed < m_minFetchInterval) co_return;`. Elsewhere, such as the `else` branch in `evaluate`, the body already sits on its own line. Several statements also run well past the width the rest of the code keeps to: the JSON parse error `throw`, the `qCDebug` in `fetch`, and `dismiss`'s `setValue` call. `setDefaults` is a one-line out-of-class definition, while the other member functions nearby use full bodies.

The cause is that nothing enforces a layout, so each edit follows whatever the author prefers. I want one rule applied mechanically. Every `if` body goes on the next line, even a bare `return`, `throw` or `co_return`. Out-of-class function bodies are expanded. Statements longer than the limit are wrapped at argument or stream-operator boundaries. A formatter configuration is probably the right home for the rule, so it can be run again rather than kept by hand. I would rather reformat the touched files completely now than fix lines one at a time. Fixing piecemeal would leave the same inconsistency that caused this.

The other option the code suggests is to go the other way and put every short guard on one line. I am rejecting that. Single-line guards hide control flow inside coroutines, where a `co_return` on the same line as its condition is easy to miss when reading `check` and `fetch`. They also prevent setting a breakpoint on the exit alone. Small in-class accessors like `fetches()` in the test fixture can stay on one line. That reads fine, and expanding them adds noise.

The risk to watch is changing meaning while moving text around. Each split `if` keeps exactly one statement as its body, so no braces are needed and no dangling-else issue arises. The `if`/`else` in `evaluate` keeps its pairing. The wrapped `qCDebug` chain keeps the same `<<` operands in the same order, so the logged text stays "update check failed:" followed by the message. The test suite checks that prefix. In the test helper `manifest`, the long format string gets split into two adjacent literals. The compiler joins those into the same string, so the `%1`/`%2` placeholders and the JSON are unchanged. None of the thrown `ManifestError` reasons change either.

The same treatment has to reach the related files so the rule is uniform: the timezone sync (`storageKey`, `syncZone` and its `patch` and `logError` calls), the update banner (`elidedLines`, `openDownloadPage`, `updateNotesText`, `changeEvent` and the Later button's lambda), and the checker tests, including the data rows for rejected answers and the `QVERIFY2` in `rejectedAnswersStoreNothing`. Other sources in the project may also need the same pass. That still needs a look, because I only want to commit to what I actually reformat.

For testing there is nothing new to pin down in behaviour. The existing checker tests already cover what a careless reformat could break: throttling by last fetch, rejected HTTP statuses and malformed manifests that store nothing, the exact log prefix, and build-number parsing. They should pass unchanged. The useful extra guard is a formatting check that fails when a file drifts from the configured style, so the layout stays consistent after this.